The record windows (books, clients, staff, rules, assets) bind each input to a list column by its position number. This silently breaks, or binds to the wrong field, whenever a table's columns are reordered or added. Bind the inputs by column name instead, and make the header comments say so.

Today FrmBooks describes its inputs with positional brace lists handed to BuildBoxes. Each entry carries a field index from 0 to 8, and the header comment says the inputs are bound "by column position 0 to 8". The same holds in the guest, employee, rule and asset windows. Because of this, the order of the inputs is tied to the table layout and not to meaning. Nothing ties index 4 to 定价 except that the number happens to match, so a schema change or a slip in counting points an input at the wrong column without any warning. I am replacing the positional entries with a builder that names the column, like column("定价"), along with caption, grid position, tip and validation. After that the order of the entries no longer matters, and I put ISBN where it reads best. The FrmBooks header also needs its comment changed. The search boxes have no column at all, so they only get a caption, a grid position and a tag, and two of them validateAlways. Other forms need the same edit, and RecordForm still needs a look to see how a name gets resolved.

A test should load a book into the inputs and check that each box shows the value from its named column. In particular, TxtISBN and TxtMemo must still land on their own fields after the reordering. It should also check that saving writes those values back to the same columns. A column name that does not exist should be reported clearly instead of ignored.